Radio buttons in our dialogs behave badly under the keyboard. Every radio button is its own Tab stop, so Tab walks through every option of a group instead of landing once on the current choice. When a radio button is tabbed into, it can end up checked, which changes a setting just by moving the focus and enables "Apply". The arrow keys do nothing to move the choice within a group. The wanted behaviour is the standard one. Tab and Ctrl+Tab reach each group once, at its checked button, and never change a choice. Up/Down/Left/Right move the choice within the group, wrapping at the ends, and the group's Tab stop follows the choice.

Today RadioButton::Toggle just checks the button, and CheckedChanged, when the button becomes checked and has a parent, walks the parent's Controls and clears every other RadioButton. So a group means all radio siblings of one parent. Nothing touches WS_TABSTOP, so every button keeps its own Tab stop. Nothing handles arrow keys either. On top of that, Windows can send BN_CLICKED when a BS_RADIOBUTTON merely receives focus. That click reaches CommandNotify, which for a radio calls Toggle, so tabbing in changes the choice.

My plan is to pull the sibling walk into a Group() helper. If there is no parent it returns just this button. I also add UpdateTabStops: the checked button is the only Tab stop, or the first button when none is checked. I call it from HandleCreated, so a freshly built dialog is right, and from CheckedChanged on every change, unchecks included. For the focus click I wrap WM_SETFOCUS in WndProc with a receivingFocus_ flag. CommandNotify then drops BN_CLICKED while that flag is set, or when the button is already checked, since a click on the current choice changes nothing. I prefer this to switching to BS_AUTORADIOBUTTON, because the auto style would let the system check buttons and manage groups behind our model's back.

For the arrows, a public SelectNeighbour(forward) finds this button's index in the group and steps forward or back with modulo wrap. It skips buttons that are disabled or hidden, then focuses, toggles and clicks the next one so OnClick handlers run. The Click call matters, because dependent controls and the "Apply" state have to follow. The dialog side has to change too: Form::HandleDialogKey must catch WM_KEYDOWN for the four arrows when the focused window is a RadioButton, with Down/Right meaning forward. For any other control it returns false so the default handling stays. That means form code must include the check box header.

Tests should pin the following down. Tabbing across every page, with Ctrl+Tab between pages, reaches exactly one radio per group, and that one is checked. All choices stay unchanged and Apply stays disabled. Arrow keys wrap from the last option to the first and update a dependent field's enabled state. The WS_TABSTOP style moves to the newly checked button, and the chosen value is saved.